An extension can put items into a host node that another extension holds out of the file. In that case the held record loses its host text, or comes back written in our own normalised form. When the node returns to the file, the host's layout is gone: its blank lines, its quote styles, its attribute order and its way of closing empty elements. I want the held text to come through with the host's own bytes kept for everything that was already there. Only the newly added items should be written fresh, and they should match the empty-element style and line ends the host's text already uses, so that saved files stay faithful to the host.

Removal already has an answer. `HostSource::Without` reads a node's kept text wrapped in its container, finds the ranges of the pruned children by path, and cuts them out. `PruneRecord` then re-attaches the result, so the record keeps the host's bytes. The opposite direction has nothing comparable. When a change adds items under a node held in another extension's record, the only writer I have is `HostFileWriter::Write`, which works on a whole document backed by a source. There is no way to take the host's text for one node and produce that text with some new children in it. So I need a counterpart in `HostFileWriter` that takes a node, its host text and a predicate saying which children were added.

I will read the text exactly as `Without` does, so the two stay consistent. I get the reader from `HostSource::ReaderOf` and wrap the text in `ContainerOf(node)` with `\r` separators. I load it into a fresh shared `HostSource`, then unwrap to the single top node. If the reading fails, or the shape is not exactly one node (inside one holder when there is a container), I return an empty string. Callers already treat an empty result as "nothing to keep".

Next I deep-clone the node and pair the clone with the read tree. Each node must match its read twin by `typeid` and by tag, compared without case. It takes the twin's `m_sourceIndex` and the shared source. If it has no form of its own (`kUnread`, the case for a store's copy), it takes the read node's empty form. Children the predicate marks as added are skipped on the read side. They and everything below them lose any source and become new. Null children on either side are skipped. The pairing fails if the read side has leftovers or any twin mismatches, and I return empty rather than risk a splice that only looks right.

New nodes should look like the host's. I take the empty form of the first element in the text that is read as `kSpaced` or `kTight`. For a menus file, only menu items, separators, shortcuts and server formats count, both for choosing the form and for receiving it, because those are the elements the file's own save styles that way. For a generic file, every element counts. The line end comes from the first line break in the text: `\r\n` if that is what appears there, otherwise whichever single character it is. For generic files I can't rely on a file-level form, so I write with `CZorbGenericXmlFile::WriteNode` and fall back to `kSpaced` when the text offers nothing.

To write, I build a document. When there is a container, I clone the read holder, drop its children, point it at the source and place the mapped node inside. I run `HostFileWriter::Write` and keep the result only if it still starts with the head and ends with the tail I added, and only then strip them off. Anything else means the writer touched the wrapper, and I'd rather give back nothing.

The header needs the new declaration. The held-places path, probably `Retake` in the host-node memory, still needs a look so it uses this instead of dropping or regenerating the record's text. Tests should enable Alpha while Beta holds the node, then compare the saved file byte for byte. The blank lines, single quotes and odd spacing around untouched items must survive. The new item must close in the same form as the host's empty menu items, and line ends must match. I also want cases where the text cannot be paired and the result is empty.